The Amount slider on the current preset card is a bad fit for screen readers. They read its raw internal step value, not the percentage printed beside it, so VoiceOver and similar tools say a number that matches nothing on screen. Setting the value from assistive technology also works in those internal steps. The slider should present itself as a standard slider named "Amount", ranging 0 to 100 in whole-percent steps and always reading the same percent as the label. A value set from assistive technology should reach the preset store and saved settings just as a drag does.

Today CurrentPresetCard builds a plain QSlider with a range of 0 to sliderSteps (1000) so that dragging feels continuous across the 0 … 1 amount. valueChanged divides by sliderSteps and hands the result to store_.setAmount. refresh() pushes the store's amount back as lround(amount * sliderSteps) under a QSignalBlocker. Qt's stock accessible slider exposes that integer range, so a screen reader hears "500" where the label shows "50%", and a step of 1 moves a thousandth. The cause is that one integer range serves both the drag resolution and the accessible value.

Shrinking the QSlider to 0…100 would fix the reading but quantize every drag to whole percent, which I don't want. So I'll give the amount its own slider widget, an AmountSlider. It keeps a fine drag, takes the amount through setAmount without echoing it back, and reports user moves as a double through a moved signal that connects straight to PresetStore::setAmount. Its accessible value is in percent: minimum 0, maximum 100, minimum step 1, and the current value is the rounded percent. I'll put that rounding in one static, AmountSlider::percent, and have percentText call it, so the label and the screen reader can never disagree. CenteredSlider already registers a hand-written accessible factory for a drawn slider. I'll probably move that registration somewhere shared so both sliders get their interfaces the same way, and I still need to check where it ends up.

Edge cases for values set from assistive technology: the value is divided by 100 without rounding, so 33.3 stores 0.333 while the label shows 33%. Values outside the range clamp, so 150 gives 1.0 and -20 gives 0. NaN and non-numeric variants like "half" are ignored and leave the amount alone. Reading has to round the way lround did, halves away from zero, so 0.125 reads 13 and 0.004 reads 0. The card's header and source drop QSlider and <cmath> and forward-declare the new class.

The test should find the slider through QAccessible and check the Slider role, the name "Amount", and the 0/100/1 bounds and step. Then for each case it should set the store's amount, compare the read value, the Value text and the visible percent label, and set a value through the value interface. Afterwards it checks store->amount(), waits for the presetAmount default to persist, and confirms that the label and the Value text plus "%" match.